The long-session memory test drives the ring server at a sped-up 150 ms message gap instead of the server's usual pacing. So it does not exercise the program the way a real server would. The server helper also carries a limits option that exists only for this shortcut. When a step times out, the failure says only "a call did not arrive" or "today's calls did not come back". That gives no clue which call it was or how far the list got. I want the session to run at normal server timing and still finish in reasonable time. On failure it should report the counts involved.

Right now `LongSession` builds its `ServerThread` with `server::ConnectionLimits{.GapMs = kServerGapMs}`, where `kServerGapMs` is 150. The comment places that between the program's 120 ms settle wait and what it calls the server's usual 250 ms. The point was to make thousands of messages fit in minutes. But the margin over the settle wait is thin, and it is not the timing the program meets in practice. I'd rather the test use the server as it normally runs. So I drop the constant and construct the server with just the database and port 0. Once nothing passes limits, the `limits` parameter on the `ServerThread` constructor and on `Serve` has no callers. I remove it there too, along with the `server/ClientConnection.h` include that pulled in `ConnectionLimits`, and let `RingServer` use its own defaults.

A slower gap makes every injected call and message take longer. To keep the run bounded I shrink `LongSessionPlan`: 8 rounds instead of 10, 150 calls per round instead of 200, and 15 searches instead of 20. I leave `MessagesPerRound` at 100. That still gives the allocator several rounds to settle before leak growth is judged. `kStepTimeoutMs` stays at 10000, which should still comfortably cover one message at the default gap.

For diagnostics I replace the two `Expect` calls on the wait steps with explicit `std::runtime_error` throws that carry numbers. A missed call reports `calls_`, which is already incremented when the number is picked, so it reads as a one-based count. It also reports the current `Lines()` and the `before` value. A failed restore after a search reports `Lines()` against `callsToday`. The "a search found nothing" check keeps using `Expect`. A test should pin down that a full session completes under default limits, and that a timeout surfaces these counts.